The category window and the slot window each build their own hidden Text1/Text2 holders and their own notes-launch-and-report code, copied line for line. Opening notes should behave the same in every window that has a notes button, with one shared definition instead of two copies that can drift.

Right now CategoryWindow and SlotWindow each create two hidden QLineEdits named Text1 and Text2 in client(). In Command1_Click each calls m_shell.notes().launch on its notes file, writes launch.folder and the file name into those boxes, and catches FileError so it can report it with Messages::report. Only the notes file name differs. I am moving the holders and the launch into the common base window as protected helpers: one that adds the holders, one that opens a named notes file, and an accessor for the folder box. SlotWindow needs that accessor because Form_Load and Command2_Click also write the data folder into Text1. That is why this is not a private helper local to each window.

With this, m_folder and m_notesName go away from both window headers. CategoryWindow's header no longer needs its QLineEdit forward declaration, and the base header gains one. The holders keep their object names, so anything that finds them by name should still work. A test should check two things. A successful launch leaves the folder in Text1 and the file name in Text2. A FileError leaves both boxes unchanged and is reported.